The parameter edit box cuts a device value that is longer than the row's length limit, so the user never sees the whole value. Its character filter only watches typed keys, so pasted text can slip past it. Also, pressing an arrow key or Shift counts as an edit of the row. The box should show device values whole, check every change the user makes against the length and character rules however it arrives, and treat keys that leave the text unchanged as no edit.

Today `SetUp` calls `setMaxLength` on the edit box, and Qt then truncates whatever `FillEdit` puts in. Character checking happens in a `TypedKeyFilter` that judges single keystrokes, so a paste or other multi-character insert probably bypasses it. `OnEditKeyReleased` calls `ConvertTyped` on every key release other than Tab and Backtab in an editable box, so a navigation key re-converts unchanged text. I'll move both limits into a validator on the line edit. A stock regex validator would reject a filled value that already breaks the rules, and it would block the user from shortening it. So the rule should look only at the part of the text that is new: find the common head and tail of the old and new text and check the middle. A pure deletion always passes. The validator also accepts any text the box has already held since the last `Reset`, so undo and redo still work.

`FillEdit` must reset the validator before `setText`, and `ParamEditors` needs an `EditMaxLength` that replaces the max length set on the box. I'll track `settledText_` so a key release converts only when the text differs from what was last filled or converted. Tests for the rule should cover deleting from over-long text, a paste with a refused character, typing past the limit, and an empty filter.